Counting "same case" co-occurrences for large keyword sets is slow, and most of the time goes to memory traffic, not counting. For each case, every pair of its distinct items increments a cell of the triangular pair-count table. Each item of the case lands in a different row. With thousands of items the table runs to about 100 MB. Every case then touches rows scattered across it, and filling that table page by page costs more than the counting itself. I want the same-case walk to produce exactly the same counts, only much faster on large item sets.

Today `PairCounts` keeps its triangular table in a `std::vector<int64_t>`. Cell (i, j) with i <= j sits at `rowStart_[i] + j`. In `WalkCooccurrences`, the SameCase path gathers each case's items, sorts them, removes duplicates and calls `AddDistinctItems`. That loops over every x and y >= x and increments `row[items[y]]` in the row of `items[x]`. So one case with k items writes into k different rows, spread across a block that the header comment puts at 100 MB for 5,000 items. Each case pulls in fresh cache lines and TLB entries, and the first touch of each 4 KB page during `assign` adds more cost.

I see two problems and I mean to fix both. The first is locality. Instead of adding case by case, I gather units into a batch: all items in one flat vector plus the end offset of each unit. When the batch is large enough, I add it item by item. A counting sort groups the positions by item, and it keeps them in unit order within each item. Then for each item I add its diagonal count once, as the number of its occurrences. For each occurrence I walk the items after it up to the end of its unit and call `counts_.Add(item, other)`. Because each unit's items are ascending, every pair (i, j) with i < j is counted once, in row i. That row stays hot while I work through all of its pairs. I considered sorting whole cases or tiling the matrix instead, but an item-major pass over a bounded batch is simpler and matches the row layout directly. I put this in a separate `DistinctItemBatches` class holding a reference to the counts. That keeps `AddDistinctItems` as the reference behaviour, and the other unit kinds go through `AddEntryPairs` unchanged. The batch size defaults to 1 << 18 items, so the scratch vectors stay bounded. `AddUnit` flushes once the batch holds at least that many items. A unit is never split, so a batch can overshoot by one unit.

The second problem is page cost. I replace the vector with a block from `posix_memalign`, aligned to 2 MB and rounded up to a whole number of 2 MB pages. I call `madvise(MADV_HUGEPAGE)` on it only as a hint, then `memset` it to zero. It is held in a `unique_ptr` with a deleter that calls `free`. `MemoryBytes` currently reads the vector's capacity, so it has to report `cellCount_ * sizeof(int64_t)` instead. When n is 0 there are no cells, so I return before allocating and leave the pointer null. An allocation failure throws `bad_alloc`, as the vector would have. Every user of `cells_.data()` has to switch to `.get()`; `AddEntryPairs` and `Get` probably need a look for that too.

The edge cases in the batching are empty units, which I drop, and the final partial batch. `WalkCooccurrences` has to call `Flush` after the walk. I skip that call when the walk stopped early, since the result is thrown away anyway, and still report `ui.StopRequested()` afterwards. Item indices start at 1, so `itemStart_` gets n + 2 entries to cover the prefix sums for items 0 through n. The loop over items runs from 1 to n.

The batching class has to live in the header next to `PairCounts`, and the header needs `<memory>` for the new pointer type. The `.cpp` gets `<sys/mman.h>`, `<cstdlib>`, `<cstring>` and `<new>`.

The test should pin down equivalence. Generate a few hundred random ascending units over about 40 items with a seeded `SplitMix64`, and count them with `AddDistinctItems` as the expected result. Then run the same units through batches of size 1, 7 (which cuts across units), 1000, and 1 << 20 (one flush at the end). Every cell (i, j) with i <= j must match, and I also check that some off-diagonal count is non-zero so the comparison is not trivially passing.